The help-text constants in the CLI sources are not laid out the way the project's formatter would produce them. RecoverHelp puts its first string literal on a line of its own under the declaration, while the formatter keeps the first literal on the declaration line and aligns the rest beneath it. Other CLI sources have the same kind of drift. Running the formatter over the tree therefore rewrites these spots, which clutters unrelated changes. I want the code brought in line with the formatter's output, with no change to behaviour or to the text users see.

RecoverHelp is one concatenated C string. Its declaration stands alone, and every literal sits below it at a four-space indent. The formatter wants the first literal right after the equals sign and each later literal aligned under that first quote. The help text itself is correct: the usage line, the journal location under $XDG_STATE_HOME/Quillmar, and the option descriptions for --list, --out and JOURNAL all stay as they are. Only the layout needs to change.

I can do this by hand or by running the formatter over the file. The formatter is better, because hand-editing invites small differences and I want the result to be exactly what it produces. The same pass should cover the other CLI file. There, TableHelp and InfoHelp get the same alignment. The option list passed to startCommand in cmdLog gets one entry per line. The badArguments call in readLinkOptions is rewrapped, and the one-line for loop in datasetWarnings is split across two lines. None of these alters any logic. The point of a dedicated whitespace-only change is that later changes stay readable.

The one real risk is a lost or altered character inside a literal, such as a missing "\n" or a space within the quotes. That would quietly change the printed help. I'll compare the joined text of each constant before and after the reflow. Any existing test that prints or compares the help output should still pass unchanged. A quick check is to run recover --help and the other commands' help, and confirm the output is byte-for-byte the same. A final formatter check on the touched files should report nothing left to change.